The database list window and several similar list windows (users, master data, member notes) each assemble the same chrome by hand. That chrome is a caption toolbar, a header panel, a grid with a popup menu, and a status bar with a record counter, all inside a zero-margin vertical column. Each window also repeats the same title, maximize button and initial size setup. Because the boilerplate is copied, the windows can quietly drift apart in look or behaviour. Bring these windows onto one shared list-window construction. Their visible layout, actions, menus and record counter must stay exactly as they are now.

Today the database list window derives from Dialog with Place::Bounds. In its constructor it sets the window title, adds the maximize hint and resizes to 620×360. It then builds a QVBoxLayout with zero margins and spacing and adds these widgets in order:
- a caption toolbar filled by AddActionGroups;
- a right-aligned header panel named "Panel1";
- a DataGrid named "DBGrid1" with a popup menu of its own, stretched with factor 1;
- a status bar whose first panel shows the record counter of the memory table.

The user window, MasterDataWindow and the notes window do almost the same thing, with only the action groups, the header alignment, the button width and the grid's parent differing.

The root issue is duplication, not a bug. I want a ListWindow base that takes the object name, caption and size. It should offer addToolBar (with optional button width), addHeaderPanel (with optional alignment), addGrid (with popup action groups and an optional parent) and addStatusBar (bound to a table). These add their widgets to its internal column and fill the existing toolBar, header, grid, gridMenu, statusBar and statusPanels members. I prefer this over one big "build everything" call because the notes window puts the grid inside a splitter, and MasterDataWindow puts a search row inside the header. Separate steps keep those variations possible. MasterDataWindow's buildToolBar and buildMenu helpers become unnecessary.

The order of calls matters. Widgets must be added in the same sequence as today so the column stays toolbar, header, grid, status bar. In this file I keep the grid setup (setDataSet, column shares, the double-click and titleClicked connections) after addGrid, because those lines need grid to exist. The header keeps the default right alignment, and I still set its text afterwards. The toolbar groups stay {aUj, aSzerkeszt, aTorol}, {aTeszt, aArchival, aVisszaallit}, {aBezar}. The popup menu keeps its shorter set with only aTeszt in the middle group. The status bar still counts records of m_tbl, and I call it before m_tbl->open() as before, so the counter hooks up before the data loads. The QMenu, QStatusBar, QToolBar and QVBoxLayout includes are no longer needed here. aBezar still rejects through QDialog, so ListWindow probably has to remain a QDialog. I need to check that it still persists bounds under the same object name and keeps Place::Bounds semantics, so that saved geometry still applies.

For the notes window, addGrid has to accept the splitter as parent and not insert the grid into the column itself, since the splitter goes there instead. That needs a careful look in the base.

Tests should pin these down:
- the object names "Panel1" and "DBGrid1", because language files and settings probably key off them;
- the order of widgets in the layout;
- the toolbar and popup action lists;
- the window title, initial size and maximize hint;
- the record counter in the first status panel updating when rows change.